The five UI font file names ("fontmenu.tga", "fontStatic.tga", "font_dark.tga", "font_help.tga", "combo.jpg") are written out as string literals in several places. The font generator's recipe list, the game's font loader and the preview tool's font sheet each have their own copy. Nothing checks that the copies match, so a rename or typo in one place makes the tool write a file the game never loads, and nothing reports it. The font generator should take its font names from the same shared list of game pictures and fonts that the game and the preview tool use.

Today each FontRecipe carries a `file` string such as "fontmenu.tga". `makeFont` passes it through `fontFileName` with the code page to get the per-language sheet name. `addFontJobs` does the same to name each job. The game's `loadUiFonts` repeats those five literals, and so does the preview's `fontSheet` array. The only thing tying the generated files to the files the game opens is that the spellings happen to agree.

The shared header `foundation/game_pictures.h` is being brought in across the tools and the game for exactly this. It gives a `GameFont` enum and a `fontFile(font)` lookup whose `.name` is the base file name. I'll make the recipe hold a `GameFont` instead of a `const char*` and resolve the name with `fontFile(recipe.font).name` at both call sites. I could also drop the recipe table and iterate `GAME_FONTS` directly, as the preview does. But the recipe carries generator-only data (the typeface, pixel size, glyph bands, caption drop), so I'll keep the table and only swap the name field for the enum. That also makes the compiler reject an unknown font, where a misspelled string would have slipped through.

The name must come out byte-for-byte the same as before, or existing data and the per-code-page naming through `fontFileName` would drift. The shared table's entries for Menu, Static, Dark, Help and Combo need a check that they spell the same five names. "combo.jpg" deserves the closest look, since its extension differs from the rest. The companion and metric names are derived from `name` through `addPictureWithCompanion` and `metricName`, so they follow automatically. Job dependencies stay `{recipe.fontFile, kComfortaaBold}`, because those are typeface files and not game pictures. In the same effort, the game's `loadFont` takes a `GameFont`, and the preview loops over `GAME_FONTS`.

A test should pin down that every code page × font job name produced by `addFontJobs` equals what `loadUiFonts` would request. Put another way, for each `GameFont`, `fontFileName(fontFile(f).name, cp)` should match the generated file for each of `gameCodePages()`. It should also check that the recipe list covers every entry of `GAME_FONTS`, none missing and none duplicated.